The index-array pre-sizing in joinWithin is meant to spare the first real build from growing its index array step by step, but in a running application it probably never helps. Setup first makes a build at distance 0, which joins nothing, and the first frame's build at the start-up distance then grows the array the slow way. A later build at a larger distance does too. Every build that may need more room than the array already holds should get it up front. The start-up benchmark should time the build the application actually makes.

Today the reservation runs only when reach is at most 64 and the mesh's index capacity is exactly zero. It counts the grid offsets within the threshold on the walked side, caps pairs at n(n−1)/2, and reserves 2·pairs rounded up to a power of two. Setup's build at distance 0 gives reach 0 and no offsets, so pairs is 0. Even then the loop leaves room at 1 and calls reserveIndices(1). After that the capacity is probably no longer zero, so the first frame's build at the start-up distance skips the reservation and falls back to repeated growth with copying. The capacity-zero test stands in for "first build", and that guess does not match how the application starts.

I'll drop that test and compare what the build may need with what the array already holds. I reserve exactly 2·pairs only when the capacity is smaller. This keeps the array from build to build, covers a later build at a larger distance, and reserves nothing when the array is already big enough. The power-of-two rounding only imitated where doubling would settle, and it has no purpose once the reservation depends on need. At distance 0, pairs is 0, so the comparison fails and nothing is reserved. The reach > 64 case still skips counting, as before. The comment needs rewriting to match. The first-build benchmark should make setup's distance-0 build untimed, then set lastMaxDistance to 15 and time the next build with lines.